Loading or building a document with many small groups is slow. Each group's name index and order list gets its own small heap allocation, and another one every time it grows. This adds up to tens of thousands of tiny allocations, and it is worst right after a document has been freed. Small groups should load without that per-group allocator cost.

Today a Group takes only the item arena. Its NameIndex and OrderList get their storage from the global allocator: SlotArray uses operator new, calloc or a mapping, and the order is a plain std::vector<Item*>. StepExtra keeps a std::vector<Item*> order as well. I want small storage to come from an arena, but not from items_. Items get compacted now and then by CompactItems, which moves them all to a fresh arena, and index slots and order arrays must not move with it. So the Store gets a second arena, arrays_, that is never moved. It is declared next to items_, before the journal and the groups, so it outlives both.

Group's constructor takes both arenas and hands arrays_ to index_ and order_. CreateGroup passes it in. ReplaceItems builds its temporary index and order against arrays_ too. Otherwise swapping them into a group would mix storage from different sources. StepExtra's order becomes OrderList<Item>::Storage so the arena travels with the storage. The allocator has to propagate on copy, move and swap, so that storage always goes back to where it came from. Large storage still goes to the global allocator. The test should walk the order list and index with and without an arena and move them between the two kinds. It should also set and take back an order, so that the sanitizer build catches any mismatched release.